Users want to be told when a monitored service keeps failing, meaning a figure that reads "X" on two runs in a row. Today the store only reports values that changed between runs. A value that was already "X" and is "X" again is treated as no change and dropped. So an alert check at the end of a run cannot see ongoing failures and cannot raise an alert for them.

Right now `StoreReader::changes` runs one query. The query puts each value of the run beside the same figure's value in the newest earlier run that had it. In the same loop, the function skips any pair whose `shown` text is equal and sorts the rest into kinds. Because of that skip, "X" followed by "X" is thrown away before anyone can use it. The new alert check needs those repeated-"X" pairs. I don't want to copy the SQL, and I don't want to give `changes` a flag. Instead I'll split the query-and-pairing part out into a private `pairs(run)`. It keeps the same early return when the store is not open, and the same handling of query errors into `m_error`. Then `changes` runs its existing filtering over `pairs(run)`, and a new public `stillAbsent(run)` runs its own filter over the same pairs.

`stillAbsent` keeps only the pairs where both `after` and `before` are absent according to `isAbsent`, and marks them `MoveKind::BecameAbsent`. That lets the alert code treat them the same way as fresh "X" moves. The Failing rule probably checks `before.shown == "X"` on top of this, because `isAbsent` may also cover states that are not "X", which would need a look. `changes` has to behave exactly as before. Tests should pin that down, and should also check that `stillAbsent` returns an X→X pair and leaves out X→value, value→X and value→value pairs. One more case to cover: a figure with no earlier run probably yields no pair at all.